When a paste is refused, the refusal reason goes into a message box, and that reason quotes the clipboard text. A single very long line on the clipboard makes that message enormous, and the box must lay out every character of it. The reason should quote a long line by its start and end only, so it stays short.

Today slotFromMimeData refuses anything that is not a slot and writes a reason into its out-parameter, and that reason is shown in a message box. The reason probably quotes the offending text: a bad line, a value, or a key. Nothing appears to bound that quote. The existing huge-input check limits how many lines are accepted, but it does not limit how long one line is. A single 60,000-character line therefore passes straight into the message. The search box's error text has the same issue, and that one is being bounded too.

I'll bound the quote where the reason is built, keeping its start and end with an elision in between. That keeps the reason readable without rejecting harmlessly long input earlier under a different message. The cases the test should cover are a bare long line, a long value after a valid key, a long key, and a long line after a good first line. Each must still be refused with a reason that is non-empty and shorter than 400 characters.